The end-to-end sessions that drive the real velmorin window can only find controls through hard-coded pixel coordinates and screenshot differences. For example, the benchmark reaches the lab tab's ensemble switch by clicking fixed points and scrolling a fixed number of notches, and this breaks whenever the layout moves. Tests and benchmarks should be able to ask a session for the window's accessibility tree, with each control's role, name and place in window pixels. They should also be able to wait for a given control to appear, so they can click it where it really is.

Session::launch today builds the child's environment from options like LANG and extra_env and then spawns the program. It gives the program no way to publish its accessibility tree anywhere we can read. The only view into the window is pixels, so callers like the benchmark keep constants such as kLabTabX and kEnsembleSwitchStart and wait for screen areas to change. I want an opt-in `accessible` launch option. When it is set, I ask the accessibility helper for a bus address of this process's own. If I get one, I put it in the child's env as AT_SPI_BUS_ADDRESS and first strip any inherited AT_SPI_BUS_ADDRESS entries, because the program uses the first one it finds. Only then do I mark the session as accessible. If no bus can be started, the session simply reports no nodes, and the helper explains why on standard error.

accessible_nodes returns the tree for m_pid, or an empty list when the session is not accessible or the program has stopped. wait_for_node polls that list every 100 ms until a node passes the predicate, the deadline passes, or the program exits. It uses Clock like the image waits do. A test should check that the bounds are window pixels where the program really hits its controls. Clicking the middle of the Lab tab's bounds should select it, with the selection marker moving from Mundo to Lab.